Deleting a template clone is not reliable today. The delete is given the clone's name, and the platform's delete command reads that argument as a comma-separated list of IDs, ranges and names. So a clone name such as "web,victim" or "3..5" can remove templates that this run never made. A name made only of digits can also be taken for an ID. A delete must remove exactly one template: the one this run made, chosen by its ID. It should also be possible to keep that template's images. Callers also need a way to find the ID behind a given name, and every template whose name matches exactly.

Right now `delete_template(name)` builds `/usr/bin/onetemplate delete` with the name shell-quoted and `--recursive` appended. If the command fails, it logs "unable to delete template clone" and the command. Shell quoting only controls how the shell splits words. The CLI then parses the quoted word itself, as a list of IDs, ranges and names separated by commas. Better quoting cannot fix that. The only argument that always means one template is a plain numeric ID. The same problem affects `does_template_name_exist`, which runs `onetemplate show` on the name. A name of digits would be looked up as an ID there.

So `delete_template` will take an `id` and keep `name` only for the log records. It checks `id` with `is_object_id` before building any command. If the check fails, it logs both "unable to delete template clone" and "not a template ID" and returns 1, without running anything. A `with_images` flag decides whether `--recursive` is added. Its default is true, so existing behaviour stays the same. Two lookups come with it. `get_template_id` runs `show -x`, checks that the root is VMTEMPLATE, and reads the ID element, refusing anything that is not an ID. The header promises that an ambiguous name fails. That probably relies on `show` itself refusing such a name, and I need to check that. `get_template_ids_by_name` reads `onetemplate list -x` and compares each NAME exactly. Then "42" matches the template named 42 and not the one whose ID is 42. Duplicate names under different owners all get collected. Both lookups reuse `run_xml_query` and catch exceptions into a logged 1.

The callers have to change. In the clone module, the free-name check should go through the exact-name pool lookup instead of `show`. The clone command should take the source template's ID. The clone's own ID should come from the ID the command prints, because another process may create a template with the same name after the check. The header comments need updating for the new signatures. Any other caller of `delete_template` also needs a look.

Tests should check several things. First, that `delete_template` refuses "web,victim", "3..5" and "web", logs "not a template ID" for each, and never runs a delete. Second, that a real delete is called with the ID and `--recursive`, and that a second attempt fails with the quoted ID in the logged command. Third, that the name lookup finds only the digits-named template for "42", both templates for "dup", and nothing for "web,victim". The odd-name test should use a name with a backtick, parentheses and an asterisk.